When a fixture's destination file has the same name as one of the files the cache keeps in an entry beside the output (for example "key", "file" or "input-0"), the made output and the entry's own bookkeeping share a name. The entry then ends up broken, and later requests for the same key may not get the first request's bytes. Any destination name should work: the first request and every later one should get exactly the bytes that were made.

Today `FixtureCache::provide` makes the product directly inside the entry's working folder, `making / destination.filename()`. The entry's own files probably live in that same folder under fixed names, which the new test reflects with "key", "file" and "input-0". So a destination called "key" has `make` write onto, or be overwritten by, the entry's key record, and the stored entry no longer holds what was made. I can't simply rename the product, because ffmpeg picks the container from the file name, so it has to keep the destination's filename. Banning certain destination names is not acceptable either. Instead I make the product inside a subfolder of the entry, `making / "made" / destination.filename()`. I create that folder first and treat a failure there like a failed `make`, so the existing cleanup of `making` still runs. The code that later finds and copies the stored product probably needs to look in the new place too, and I need to check that path.

The existing test asserts that the made file's grandparent is the cache folder. It becomes the great-grandparent, and the filename assertion still holds. The new test runs three keys, each with a destination named like one of the entry's files. For each one it checks that the destination gets the made bytes, and that a second request for that key, going to "copy", gets the same bytes without running `make` again. In total `made` should be 3.